When playback is stopped and there is no read time, pressing start should begin at the first recording of the selected camera for that day. Today it seems to begin at the day's earliest recording across all cameras. When the selected camera's day starts later than another camera's, start then lands on a time where that camera has nothing recorded. Nothing plays, or playback starts on the wrong time. Start without a read time should play the selected camera from its own first recording of the day. A test should cover a camera whose day starts later.

With no timestamp, set_zrstream_reader_read_timestamp builds its target from day_video_list.first(). It parses the camera, date and time out of that file's name and seeks there through timeline_send_click_get_datetime for the selected camera. If day_video_list holds the whole day across cameras, which seems likely, its first entry is the earliest recording of any camera. For a camera that starts later, that time is a gap: the seek finds nothing and the transport stays stopped or shows a disconnected picture.

I want the fallback to use the selected camera's own first recording of the day. I plan a small helper, first_recording(), that returns it, or an entry with an empty file name when the camera has none. The empty-list branch then turns into an empty-name check that writes the same "file liste empty" error log, and target stays empty. I prefer this to narrowing day_video_list itself, because other code probably relies on it holding the whole day, and that still needs a look. The edge case is a camera with no recording on the day. It must keep the existing path: log, empty target, no seek. The same function is also changing how it reports the playing state (tell_playing in place of the scattered stopRead emits), so the early returns need checking for consistency.

For the test I need a day where two cameras start at different times. I generate a second export in initTestCase: two cameras, two minutes from 00:00:00, seed 33, at 160x90. It must land on the same day as the main export. I then delete the second camera's first recording, both its video and its seek file, so that camera's day begins at 00:01:00.

startWhenStopped becomes data-driven on three columns: whether a read time is set, whether the later camera is used, and the expected time. The rows are read time 000125, no read time 000000, and the later camera with no read time 000100. The later row opens the controller on that export and selects the second camera. Every row should also check the marker's cameraId, so that start is shown to play the selected camera and not just reach the right time on the wrong one.